Validating UTF-8 in contact text is slower than it needs to be. Nearly all of that text is plain ASCII, yet firstInvalidUtf8 still inspects it one byte at a time. It should get through long ASCII runs much faster, and the result it returns must stay exactly the same.

Today firstInvalidUtf8 walks the string with an index i. When a byte is below 0x80 it moves forward by one. Otherwise it decodes the multi-byte sequence. ASCII skips the decode, but it still costs one comparison and one loop iteration per byte. I want to test eight bytes together. When at least eight bytes remain, I copy them into a uint64_t with std::memcpy, which avoids alignment and aliasing problems, and mask the copy with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I advance i by eight. Any other case falls through to the existing byte-wise check. I pick memcpy over a reinterpret_cast because the casting version is not portable. This way also needs no SIMD intrinsics, and <cstring> must be included.

The edge cases are the tail and the mixed words. The condition i + sizeof word <= text.size() means the last fewer-than-eight bytes go through the old path. A word containing even one high byte also drops to the byte loop, which then decodes at the exact offset, so the reported position is unchanged. Tests should cover lengths around multiples of eight, an invalid byte at each position within a word, valid multi-byte sequences that straddle word boundaries, and empty input.